When appending a large batch of lines to the result view runs out of memory, the view is left in a broken state. Its line starts can point past the end of its text, and painting reads those starts. The failure should still be reported to the caller, but the view should keep exactly what it showed before the batch. Later appends and painting should then work normally.

In the non-empty case, AppendLines adds a newline to text_ and pushes the new start onto starts_. It then adds the batch and calls ScanFrom. ScanFrom probably pushes one start per line and updates the widest-line bookkeeping. Any of these steps can throw std::bad_alloc partway through. The text may have grown only by the newline while starts_ already holds the new offset. Or starts_ may hold offsets into text that was never appended. Painting reads those starts, so it would index past the text. In the empty case the same thing happens, and widestColumns_ and widestPixels_ are already reset when the throw comes.

I want all-or-nothing behaviour without reworking how ScanFrom fills starts_. So I record the old text size, the starts count, widestLine_, widestColumns_ and widestPixels_ before anything changes. Then I wrap both branches in a try block. On any exception I truncate text_, resize starts_ down, restore the widest fields and rethrow, so the caller still learns the run failed. Shrinking should not allocate, because after growing, text_ is this view's own unshared buffer. One edge case still needs a look: if the empty branch throws during text.toString() or the assignment, text_ has not changed and truncate just keeps it.

The test should replace operator new so that one request of at least a MiB fails. It then appends a batch of 200,000 short lines after two lines, expects bad_alloc, and checks that the failure really fired. The text, line count, a paint and a later append must all still behave.